The sources do not share one layout. The public softphone header uses indented preprocessor directives, binds the pointer star to the name ("const char *x"), and wraps parameter lists early. Other sources and tests use different indentation widths and line breaks. This makes reviews noisy and lets every editor reformat lines differently. I want the whole tree, public header included, in one consistent format that a formatter can check automatically. Nothing about the exported interface may change: the same names, calling convention, export attributes and signatures, so existing callers and binaries keep working.

Today the header indents nested preprocessor lines after the hash ("#  define SPH_CALL __stdcall", "#    define SPH_API __declspec(dllexport)"). It writes pointer types with the star next to the identifier, as in "const char *number" or "typedef void (SPH_CALL *SphRegStatsCallback)(int status)". It wraps SphSetAudioCode and SphSipReg over several lines. The other sources I am touching use a 2-space body indent or their own breaking of long initializer lists. None of this is wrong, but the styles disagree. A single formatter run over the tree would otherwise produce whitespace churn mixed into real changes.

The fix is purely mechanical. I am applying one formatting configuration to every file. That means left-bound pointers ("const char* number", "SPH_CALL* SphCallStatsCallback"), 4-space bodies, and a wider column limit so that short signatures stay on one line. Preprocessor directives get no indentation after the hash. I considered hand-editing only the header to match the rest, or keeping the header out of the formatter because it is the public contract. Both leave a file that any later formatter run touches anyway, so it is better to take the whole tree in one go. The header's tokens do not change, only the whitespace between them.

The riskiest spot is the platform block at the top. Once the hash indentation goes away, the nesting of "#if defined(ZENT_SOFTPHONE_BUILD)" inside "#if defined(_WIN32)" is no longer visible. I need to confirm that each #else and #endif still pairs as before. On Windows, SPH_CALL should still be __stdcall, and SPH_API should still be dllexport when ZENT_SOFTPHONE_BUILD is defined and dllimport otherwise. On other platforms, SPH_CALL should be empty and SPH_API should keep default visibility. The callback typedefs change from "void (SPH_CALL *X)" to "void(SPH_CALL* X)", which is the same declaration to the compiler.

The exported names stay exactly as they are. That includes the odd spellings: SphSipSetRegStatsCalllBack with three l's, SphSiMakeCall, SphSipHanpCall and SphSipDestory. It is unclear why they read that way, but they are what callers link against, and the tests assert them by name. A formatting pass must not "fix" them. The doc comments above each function also stay word for word.

Other files change alongside the header in the same style only. The benchmark helpers (OnReg, OnCall, WaitUntil, Spawn, RunEngine and the rest) move to 4-space indentation and left-bound pointers and references. In the login test, the expectedStart vector becomes one name per line. Its contents and order stay the same: the five callback setters, then SphSipInfo, SphSetAudioCode and SphSipReg. Whether any remaining files still need the pass is worth a look, so that the tree is uniform afterwards.

For verification, the project should build on both the Windows and non-Windows branches of the macro block with no new warnings. The exported symbol list should be unchanged. The existing tests, especially the one checking that the first eight calls match expectedStart, should pass untouched in meaning. Running the formatter again over the result should produce no changes. A CI check that fails on unformatted files would keep the layout consistent from here on.